Host paths on this POSIX build are UTF-8 with '/' separators, but names stored in archives use code page 1252 with '\' separators. There is no way to convert a host path into an archive name, and that conversion is needed to look up or write entries correctly. A path that cannot be represented in the archive format should be rejected rather than silently mangled.

This POSIX file-name layer already has helpers like IsRootPath, FileNamesIgnoreCase (false here) and ExpandFileName, but nothing maps a host path to the form the archive code expects. Archive names are 1252-encoded and backslash-separated, while the host path is UTF-8 and slash-separated. I'll add a converter returning std::optional<std::string>. It reuses archive::Utf8ToCodePage1252 from the CodePage1252 header rather than writing a second transcoder, and then swaps '/' for '\\' using std::replace, which needs <algorithm>.

Edge case: on POSIX a backslash is a legal filename character. If I let it through, it would turn into a separator inside the archive and change the path structure, so any '\\' in the input returns nullopt before conversion. Characters outside 1252 also give nullopt, from the transcoder. Callers probably need updating to handle the empty result, and the Windows counterpart needs a matching function; both still need a look. Tests should cover the slash-to-backslash swap, an accented Latin-1 name, a character with no 1252 mapping, and an input that contains a backslash.